The attachment list in the message editor has no menu of its own. Adding an attachment, deleting one, or saving one to disk can't be done from the list. A keyboard or screen-reader user who tabs to the Attachments page has nothing to open there: the Menu key, Shift+F10 and right-click all do nothing. The list should offer a context menu with Add, Delete and Save. Each item should be enabled only when the current message allows that action. The item names should come from the user's language, and the menu should open from the keyboard as well as the mouse.

TAttachmentList today is a plain TIndexListView. Its constructor adds three columns and turns on row selection. It forwards CanDo, CanAdd and the rest to the IOrderInterface set through SetOrder. So the list already knows what is permitted, but nothing lets a user invoke those operations from the list. The order-list machinery already has NewOrderListAction, which builds an action for a given kind, and UpdateMenuActions, which refreshes enabled states against the control. I will reuse those for okAdd, okDelete and okSave rather than write new add/delete/save code. That keeps the behaviour the same as the other order lists.

I will create the QMenu in the constructor, owned by the list, and bind each action to the list with SetControl. Each action's object name will carry its kind, so that ApplyLanguage can later look up the caption in the "OrderListBox" section of LangText by that number. TCommonMesgEditor::ApplyLanguage already sets the list's accessible name and column captions, so it also needs to call the list's ApplyLanguage. That way a language switch relabels the menu too. The list's constructor calls it once so the menu has text from the start.

To open the menu I override contextMenuEvent for the mouse. I also override keyPressEvent for Qt::Key_Menu and for Shift+F10, and call accept so the base view does not act on those keys. From the keyboard, the menu opens at the centre of the current row's visual rect. When there is no valid row, for example an empty list where the user only wants to add, it opens at the viewport's top-left corner. Every popup first calls UpdateMenuActions, so Delete and Save grey out on an empty or read-only list. The header needs the new overrides, a private PopupMenu helper, the FMenu member, and a public CommandMenu accessor so tests can reach the menu.

Tests should check three things. First, the menu's texts read &Add, &Delete and &Save. Second, Add is enabled on an editable message, and triggering it runs the same add path that order->AddItem did. Third, Shift+F10 on the attachment page actually makes the menu visible.